The early-sizing figures and ratios are formatted separately on the count summary page, in the report, and in the text export, each with its own copy of the formatting. Keep all three consistent by formatting them in one shared place. The current one-line summary format that nothing shares should go.

Right now `EarlySizingLine` builds a one-line sentence of the form "Indicative 245, estimated 102 (detailed …)". None of the displays reuse it. `TCountSummary::WriteEarlySizing` and the report's `EarlySizingTexts` each define an identical `figure` lambda. That lambda prints "a + d = sum" for an enhancement and just the sum otherwise. All three callers also define an identical `ratio` lambda that prints "-" for zero and two decimals otherwise. Copies like these drift apart when one of them is edited.

I'll replace `EarlySizingLine` with two free functions. `EarlySizingFigure` takes a pointer to the `EarlySizePart` accessor, so one function covers both the indicative and the estimated estimate without duplicating the addedChanged/deleted plumbing. `EarlySizingRatio` formats a single ratio. The header comment changes to match. All three sites switch over, and the text export keeps its own padding. Anything still calling `EarlySizingLine` needs a look. A test should pin down these cases:
- a plain figure prints as "100"
- an enhancement prints as "0 + 70 = 70"
- a ratio of exactly 0.0 prints as "-"
- any other ratio prints to two decimals